The class has a section reserved for two-sample tests, but it declares none, so callers cannot compare two samples through it. Add a set of them with a documented contract for each. The set needs a pooled-variance t test, a paired t test, a test on paired differences, a Welch t test, an F test of equal variances, and simultaneous F tests that a fitted line has intercept 0 and slope 1. Each test returns the statistic and its probability. Callers who compare samples or check model fit depend on these.

The "Two-sample tests (two_sample_tests.cpp)" heading in the class has nothing under it. It goes straight on to the model measures. Each new routine gets a declaration there, and each follows the style already used in the class. Inputs are BoundedArray<double> with std::int32_t counts, and results come back through double& out-parameters, the statistic plus Prob. A pair of separate array-and-count arguments is the shape that fits the existing signatures. The simultaneous F test does not take a second sample. It takes x, y, n as a double, the fitted a and b, and the two means, and it reports both the Dent and Blackie and the Mayer et al. versions.

The comments state the edge behaviour, because callers rely on it. The paired covariance test gives t = 0 when the spread of the pairs is 0. The F test puts the larger variance on top. The differences variant reads only 1..n1 and ignores n2, which means the arrays are 1-based. SimulFTest leaves its outputs untouched when the residual variance is not positive, so callers should initialise them. The definitions go in two_sample_tests.cpp, which probably also needs adding to the build. Tests should cover the two-sided Prob and the Welch result against reference values. They should check that the F ratio comes out at least 1 whichever sample has the larger variance. They should confirm t = 0 for constant differences, and that the outputs of SimulFTest are untouched when the fit is perfect.